The code that converts a field's shown value into a value to set back exists twice: once in this file's SetShownValue and once in the base-block fuzzer's SetShown. The copies have drifted. For named lists, the fuzzer uses the stored index and ignores the shown choice name. As a result, each named list gets switched to its first choice, and the fuzzer no longer does what the editor does. There should be one shared conversion so both behave the same.

Today SetShownValue reads node->GetValue() and converts it according to the node's kind. ECT_INT and ECT_HEX are parsed with ECCollection::ParseNumber. ECT_FLOAT comes from ECLeadingReal of FormatReal. Text is copied, and bits take IsTrue. For ECT_LIST it splits the format into lines, searches for the shown text and uses -1 when no line matches, or uses shown.Int when there is no text. Any other kind returns without setting anything. The fuzzer has the same switch, but its list case uses only shown.Int. Its own header comment admits that named lists therefore go to their first choice.

I plan to move this switch, with the editor's list handling, into a shared ECShownValue(node, &value) in a new edid/ec_shown_value.h. It returns false for kinds it cannot convert. SetShownValue then calls EditorSet only when the conversion succeeds. The fuzzer calls node->SetValue only when it succeeds, and its header comment needs updating to match. The std::find and ECSplitLines uses probably move along with the switch, so this file's includes need checking. A test should check that a named list keeps its shown choice and that an unmatched name gives -1.